When comparing calibration models from the patches window, the progress dialog shows no advance and its Cancel button does nothing until every model has been fitted. The comparison should report progress per model and stop promptly when cancelled, showing nothing and raising no error.

Right now the UI's CompareModels runs ComputeCalibrationReport inside RunWithProgress but ignores the TJobProgress it is handed. The loop over CalibrationModels() fits each model in turn with no way to report or notice cancellation. My plan is to pass the progress object through as an optional trailing pointer that defaults to nullptr, so existing callers and the non-comparing path stay untouched. The header will need to include the progress header. When comparing, I call Start with the number of models, call CheckCancelled at the top of each iteration, and call Advance after each comparison is pushed.

I put the check before the try block on purpose. If it sat inside, the catch that records a failed model's error might swallow the cancellation, though I still need to look at what that catch actually catches. The test should cancel the dialog as soon as it starts, then confirm that no error is reported and the models table stays empty. After that, a normal click should still fill the table.